Recalculating a tax assessment, or bringing its position rows in line with the template, talks to the database far more often than it should. Every missing position row is posted on its own, every changed computed value (Wert) gets its own UPDATE, and a position table already known to be empty for the current assessment or person is read again anyway. With many positions this makes recalculation and structure building slow. New rows and changed values of one table should reach the database together. Transactions, the change log and skipping unchanged values must keep working as they do now.

Today `LuPosWertWrites::Flush` works through the pending values one by one. For each value it moves the table to the row, either with `SetRecNo` from the index or with `Locate` on the key column. It skips the row if the stored Wert already matches, and otherwise runs `Edit`, `SetValue` and `Post`. Each post is its own UPDATE. The template sync in the other file has the same shape: for each position number it does not find, it calls `InsertAtPlace`, sets the parent and number fields and posts, so each row is one INSERT plus its own key draw. All the position accessors call `SyncDetail(pos)`, which re-reads the detail whenever the master's current row has no detail row to compare against. An empty position table therefore gets read again and again.

My plan is to give `LuPosRows` the batch operations, because it owns both the table and the column names. `Flush` will only decide what changed. It keeps the skip for unchanged values, for both the indexed path and the `Locate` path, collects (key, value) pairs with the record number where each row was seen, and hands them to a new `WriteWerte`. `WriteWerte` sends one statement. For a single value that is a plain `UPDATE … WHERE key = k`; for several it is `SET wert = CASE key WHEN … THEN … END WHERE key IN (…)`, with values formatted through `CStmt::FormatValue`. After the statement runs, the in-memory rows have to match without issuing statements of their own. I do that inside `AsInternal` with `SetFieldDirect`, `Post` and `NotifyChange(ckUpdateRow, false)`, so the change log still hears of each row. The recorded record numbers can be stale, so `moveTo` bounds-checks them against `RecordCount()` and falls back to `Locate` on the key.

For inserts, `InsertPositions` first drops duplicate numbers. It draws the whole key block with a single `BsNumberInc::NextNumbers(TableName, false, count)` call and treats the returned number as the last key of the block. If that is 0 or less it throws "Für <table> gibt es keinen Nummernkreis." It then builds one multi-row INSERT and places each row at its sorted position through `FindSortedPosition`. The sort key depends on whether the table has a link column. The household table sorts by number only; the person table sorts by (link, number). So I need the link column and the parent column in `LuPosRows`, which means a second constructor argument and accessors on `LuPosWertWrites`. The template syncs in the other file then collect the missing numbers and call `InsertPositions` once.

A client-side transaction holds its statements until commit, and an unbound table has nothing to send to, so for `InTransaction || !TableBound` both batch operations fall back to the old per-row `Edit`/`Post` or `InsertAtPlace`/`Post`. The batched path finishes with `Writes.RowsChanged()` so the index is rebuilt.

To avoid the needless re-reads, `DoAfterOpen` records the master's key in `emptyFor_` when the read found nothing. It only does this for a read against the master's current row: not under `SkipRelationRestriction`, and only with a single relation condition. `EmptyFor(master)` answers whether the table is still empty for that same key. Close, post and an insert through `InsertPositions` reset the marker. A new helper, `SyncPositions`, replaces `SyncDetail` in the position accessors and probably consults `EmptyFor` before falling back to `SyncDetail`; I still need to check that it is defined where both classes can reach it.

The recalculation test should clear the trace after `Load`. It should then check that each position table receives exactly one `UPDATE … CASE <key> WHEN` statement naming the changed rows' keys, that no per-row `SET … = 36` statements remain, and that the stored values (36 and 920) are still correct. Further tests should cover inserts from the template inside and outside a transaction, and a second sync on an empty table that must not read it again.